Usage errors in korvel-host are uneven. A mistyped option or subcommand is rejected without naming the word the user probably meant. Numeric range errors should print their bounds as plain numbers. A bad --since or --until date for report should fail as a usage error (exit 2) before any replay is opened, not later. A path that does not exist should be reported the same way by every command, as "<path>: no such file or folder", not with the system's "cannot open: No such file or directory". The wording and exit codes of all of these should be pinned down so they stay consistent.

Today the readers build their own missing-file text. The replay header reader and the scenario reader both report "<path>: cannot open: No such file or directory", which is the system's phrase with our prefix. Other commands probably say it their own way, and loading a plugin module may differ again. The user sees one situation worded several ways. I want one phrase everywhere, "no such file or folder", the same word "folder" that "is a folder, not a regular file" already uses. The reader tests change to that text. The command-line test should walk every command that takes a path: timeline, play, rate, report, serve-feed, feed --from, and --plugin, where the text is "cannot load module <path>: no such file or folder". Each of these gives exit 1. watch gives exit 2 and exists only when KORVEL_HAS_WATCH is defined, so its case is added only under that condition.

For report, --since and --until are now plain options with no check. A bad date is probably found only when the filter is applied, which comes after the files are read. I'll attach a validator that runs report::filterBound on the text at parse time. On failure it gives the quoted text (through terminalText) and "is not a date: give YYYY-MM-DD or YYYY-MM-DD HH:MM", and the options get the type name DATE. Because CLI11 runs the check while parsing, the error is a usage error with exit 2 and the "(korvel-host report --help shows how)" hint. The test uses a path that does not exist on purpose. If the date check fires, the file was never touched. I'll cover a month past 12 and a plain word.

For mistyped words, the test fixes the wanted form before I finish the matcher. An unknown option is guessed by edit distance or as a prefix of a real option, so --header suggests --header-only. An unknown subcommand is guessed the same way, so rtae suggests rate. Global options count too: --plugn before the subcommand suggests --plugin under the bare "korvel-host:" prefix. In --playr=Ava the whole token is quoted and the guess is still --player. When several options are wrong, the message uses the plural and lists "did you mean X for Y" pairs. When nothing is close, as with --qqqqqq, the message instead points to -- for file names that start with -. A word with no close command at all gets no suggestion. The words after a guessed option are taken as its values, so the next argument does not also show up as unknown.

For ranges, the bounds must print as they would be written: 1..256 and 1..3600 as whole numbers, 0.01..1000 for --speed. They should not come out in the default floating form. I'll pin --jobs 0 (out of range), --jobs 2.5 (not a whole number), --every 0.5 (a decimal option with whole bounds), --speed 2000, and --rate fast (not a number).

Alongside this, the help-text test moves to checking docs/commands.md as the full option list. The README is checked only for the lists it actually has. Any option wording I touch has to agree with both.